An exception thrown inside a dialog's button slot, such as the OK handler of the Pelvor password-change form, escapes into Qt's event loop. There it is unhandled and can take down the application. Every dialog slot should catch such failures and show them to the user as an error message, so that the program keeps running.

Right now TPasswordPelvorChangeForm wires m_ok to BtnOkClick and m_cancel to QDialog::reject with plain connect. If BtnOkClick throws, for example from the controller-password work it calls into, nothing between the signal and the event loop catches it. Qt does not support exceptions passing through its event loop. TEditFactorySettingsForm already had its own private Guarded helper that caught std::exception and reported it through m_feedback.ShowMessage. That only covered the one form, and every other dialog would have needed its own copy.

So I'm moving that guard into a shared gui/app/SlotGuard.h. It offers a GuardedConnect with the same shape as connect, so this form only needs the include and the two connect calls swapped. I'm guarding the reject connection as well, for uniformity, even though it is unlikely to throw. The sibling password forms, the about box, the zoom dialog and the factory forms get the same treatment. A test should make a guarded slot throw and check that an error message appears and the dialog survives.